The play-core tests need to record what a player actually delivers, and check that it is the whole demo song. Today the WAV-sink helpers exist only inside the audio player tests, and nothing gives a reference length for a demo song. Shared test helpers are wanted, along with a way to learn a demo song's true decoded length.

The audio player tests define a small class that sets SONAVI_AUDIO_SINK for one test and always resets it to "fakesink". They also have a WAV-sink description builder. Both are file-local, so the play-core tests cannot reuse them. The play-core suite also sets its sink to "fakesink sync=true", so resetting to plain "fakesink" would quietly change its environment for the tests that follow. So I'm moving ScopedSink and WavSink into the shared audio test support header. ScopedSink takes a restore value that defaults to "fakesink", and WavSink takes an optional sync flag that makes the write real-time. I'm also adding DemoSongSeconds. It decodes a demo file straight from the site's share/sonavi-demo folder and caches the result. It returns -1 on failure, so tests can tell a decode failure apart from a short result.

The header comment has to warn that the player reads the variable on its worker thread. That means the scope must last until the stream has started, not just until Open returns. The audio player tests then drop their local copies and use the shared ones. A test should compare the length of a recorded WAV against DemoSongSeconds, encoder padding included, so that a stream cut short shows up as short audio.